The application has no way to see all entries at a glance. Users want a View, Entry List command that opens a small modeless tool window titled "Entries". It should list every entry's name in order, in a list filling the window, and choosing a name should select that entry. Today the window descriptions cover only the main window, delete dialog, about box, splash, online tutorial and input box. A new window should be described alongside them in the same way, so that every front end and the checks built on these descriptions handle it consistently.

The descriptions file holds constexpr control arrays and one WindowDescription per window. Each window has an accessor function, and the kAllWindows array of six pointers is returned through AllWindowDescriptions(). Nothing describes an entry list, and the ControlKind enum has no list-box kind, so I add ListBox at the end of the enum in the header. Adding it at the end keeps the existing values where they are. Any switch over ControlKind in the front ends or the checks probably needs a ListBox case, and I still need to find them.

The window is frmEntries, captioned "Entries", with bounds {0, 0, 3600, 4800}, not modal. It has one control, lstEntries, at {60, 60, 3480, 4680}, using kDialogFont and the default colour and no caption. The control's extents are the window's minus 120 twips, which leaves a 60-twip margin on each side only if the bounds are measured against the client area. I need to check how the other descriptions treat bounds before I trust that. I use index -1 because the control is not part of an array. I considered having each front end build the list itself. I chose a description instead because every other window is a description, and the cross-checks compare the real windows against them.

kAllWindows grows to seven entries, with kEntryList added last. I also declare and define EntryListDescription(). A test should confirm that AllWindowDescriptions() now returns seven windows including frmEntries. It should also confirm that the window has exactly one ListBox control, with the dialog font, that lies inside the window bounds, and that the window is not marked modal.